Settings handling needs reworking. Every read or write reopens and reparses the configuration file, so one start-up reads it some twenty times and may see it change partway through. Reading also needs a scratch copy in the temp folder, which can fail and leave settings unreadable. When the program runs with neither HOME nor XDG_CONFIG_HOME set, such as under a service or "env -i", it looks outside the user's home. Saving rewrites lines whose values have not changed and drops a comment written after a value. Opening a COM port should read the port map once and give a clear reason when it refuses.

Today SettingsStore is a namespace of free functions keyed by the application name. Each of read, write and whyUnreadable builds a fresh Snapshot. That Snapshot opens a SettingsFile at a path taken from QStandardPaths' GenericConfigLocation, parses the bytes and checks them with IniText::misreading. The parse writes a QTemporaryFile in the temp folder and points QSettings at it. A static last-bytes cache hides part of the cost, but each caller still opens the file again. Two reads in one operation can also disagree if the file changes in between. When no copy can be made, the problem text names the temp folder and every setting falls back to its default.

I want to turn it into a class. The constructor reads the file once. After that, read, a new section lookup, write, fileName and whyUnreadable all work from that one reading. For the parse I will hand QSettings a memfd through /proc/self/fd. The bytes stay in memory, nothing lands in $TMPDIR, and nothing fails for lack of room there. There is one trap. QSettings reuses what it read of a path while that path's size and modification time stay the same, and a closed memfd's descriptor number comes back on the next call, so the path repeats. Two different texts of the same length could then read as the first one. To avoid that I will set each memfd's mtime from a counter. With the cache gone, I also want to check QSettings::status for AccessError and treat it as a failed parse. The problem text becomes "it cannot be parsed in memory".

For the home folder, I will trust QStandardPaths whenever HOME or XDG_CONFIG_HOME is set. When both are empty, I will take pw_dir from getpwuid, but only if it is an absolute path, and use its .config. If there is no usable home, the path shown is "~/.config/…" and the problem says so. In that case no file object is made. write must therefore test m_problem before it touches m_file, which it does because an empty home always sets a problem. fileName will shorten the path against this same home instead of QDir::homePath.

write now skips any key whose stored value already equals the new text, so the user's own line stays as written. The comparison is against the QVariant QSettings produced. A value that QSettings reads as a list, such as "1200,5", will probably never compare equal and is rewritten each time. That costs nothing, because the read-back check still has to match what was expected. Keys that are absent give an invalid QVariant and are always written. The file is replaced only after the candidate text reads back as expected and shows no misreading. Only after the replace succeeds do I update m_values, so a failed write leaves the object matching the disk. Separately, IniText::setValue has to keep a trailing comment: I will record where the value ends, before blanks and an unquoted semicolon, and splice the new value in between.

Callers need to change too. MSComm::open should build a PortMap from one SettingsStore, unless it was given a map, and throw a ComError carrying the map's refusal text. PortMap and PortNumbering need constructors or arguments that take the store. The header and any other user of the old free functions still need a look.

Tests should pin down several things. A missing or forbidden file is not opened when it must not be, whyUnreadable and write agree with that, and numbering new adapters a second time changes nothing. I also want cases for a comment after a value surviving a write, an unchanged line kept byte for byte, and two same-length texts parsed one after another in one process giving different values.